The game states treat the engine, the GUI manager and the game context as if any of them might be missing. Every access is guarded by a null check, and a missing one makes the state quietly skip work. The menu can come up with no screen, the credits can go undrawn, and music calls can be dropped without notice. In a running game these objects always exist, so the guards only hide wiring mistakes and clutter the code. The menu and the other states should rely on them being present. Opening the test terminal should also report whether the push was actually accepted, not always claim success.

Right now GSMenu gets the engine and GUI as pointers. Init fetches GameContext::GUIOf(*this) and returns early when it is null, before it creates screen_, the version label or the buttons. Exit destroys screen_ only if the GUI lookup succeeds again. DrawCredits asks the engine for the "GUI.Default" font only when the engine pointer is set. OpenTestTerminal bails out with false when there is no engine, and otherwise posts kPushState and returns true whatever the event system did with it. PlayMusic does nothing unless GameContext::Of yields a game. Input and music go through the free helpers InputOf and MusicOf, which take the engine pointer.

The cause is the accessor contract, not GSMenu itself. Engine(), GameContext::GUIOf and GameContext::Of hand out pointers, so every caller has to guess what null means. A state is only initialised, updated and rendered while it sits inside the running game, so these objects cannot be absent there. The checks never guard a real case. They only turn a setup bug into a silent blank screen. I am making those accessors return references, and the engine itself provides input and music. GSMenu then drops its guards: Init always builds and attaches the screen, Exit destroys it when screen_ is set, Update reads input straight from the engine, and kQuitAtOnce stops the music through the engine. A possible alternative is to keep the pointers and add asserts. That leaves the same noise in every state and keeps the helper functions alive, so I prefer the type to carry the guarantee.

Some guards must stay because they cover values that really can be absent. A font lookup can still fail, so DrawCredits keeps its null check on the returned IFont and simply skips the credits without it. TitleLetter still takes an engine pointer, so BuildTitle passes the address of the reference rather than changing that constructor here. OpenTestTerminal no longer needs its engine check. The comment above it says the engine refuses the push with a warning until a terminal is registered, so the function should return what Events().Post reports instead of a hard-coded true. That return probably reflects whether the push was accepted, though I should confirm it means exactly that.

The same conversion has to reach every state that used the old accessors. GSOptions::Settings becomes a reference, and its slider code loses the engine and settings null checks. GSLoadGame adds its screen unconditionally, destroys it whenever screen_ is set, and reads Escape through the engine. GSATM is subtler. Its Init used "no GUI" as a proxy for "no player record", so the condition has to become an explicit check of playerData_. Its Exit keys page destruction on cardPage_, because pages exist only when Init found the record. The screen_kit helpers such as MakeMenuButton, MakeLabel and UseClearColour now receive an engine reference, so their signatures need to follow.

I also need to check that nothing outside these states relied on the null return. That includes tests that built a state without a game context, and any headless path. Such callers now need a real or fake context, rather than getting the old silent no-op.

Tests should pin down three things. Init of GSMenu always attaches a screen to the GUI, and Exit removes it. OpenTestTerminal returns false while no terminal is registered and true once one is. Quitting at once stops the engine's music. For GSATM, a test should check that Init with no player record pops the state without creating pages, and that Exit afterwards is harmless.